Every HTTPS connection the updater opens makes libcurl read and parse the whole system certificate bundle again. In test and demo builds it also re-adds the extra CA on each handshake. For the download engine, which opens many connections, this is wasted work. The trusted certificates should be loaded once per owner and reused by all of its connections. Trust behaviour must stay the same.

Today newHttpsHandle takes the extra CA PEM string. When that string is non-empty, it installs an SSL_CTX callback, addExtraCa, which parses the PEM into whatever store libcurl has just filled from its CA bundle. The parsing of the system store therefore happens for each handle. The extra CA is parsed again each time the callback runs, and the string has to outlive the handle. My plan is to build one X509_STORE up front with X509_STORE_set_default_paths plus the extra CA. Each new SSL_CTX then gets that store through SSL_CTX_set1_cert_store, which takes its own reference, so the store is shared rather than copied. I also clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl does not load the bundle file first.

This moves the failure points to construction. If the default paths cannot be loaded, or a non-empty PEM yields no certificate, the constructor throws NetworkError instead of failing the handshake later. The store must outlive every handle that uses it. So the Engine declares trust after options, since members initialise in declaration order. The grant request builds its own trust store just for that one request. Tests should check that a server signed by the extra CA is accepted, that a bad PEM throws at construction, and that many requests through one engine all verify.